"Make a picture of this text..." gives no way to say which graphic item, Graphic 1 to Graphic 4, the resulting picture belongs to. Before the editor opens, the operator should be asked for the target item and be able to cancel.

Today the header comment describes the flow for "Text to picture..." and "Make a picture of this text...". Both open TPixelEditor::EditText and then call SetGraphBitmap(row, bmp), but nothing asks the operator for the row. For the text-cell case the operator starts from a text cell, so the target graphic item has to be asked for. I am adding a static helper next to Edit and EditText that returns the row, 0 to 3, or -1 on cancel. The caller can then bail out before it opens the editor. A plain QInputDialog::getItem with four "Graphic N" entries is enough here, and a custom dialog is not needed. The preselection is clamped with qBound so that a bad caller value cannot break the dialog. The result is mapped back with indexOf. The caller in the window code still needs wiring, and I will update the header comment to describe that step.

The test should drive the modal dialog through its combo box. It should check that there are four entries and that the preselected index shows. Picking an entry and pressing Return should return that row, and Escape should return -1 whatever entry is highlighted.